After a pause with no queries, every snapshot reader has given its page cache back, and the first questions after the pause must read and decrypt all their pages again. That makes them much slower. A reader should lose its cache only when the server's actual work keeps passing it over. A quiet spell, however long, should take nothing. Once the server is truly idle, a separate path should free all caches in one go.

Today ReleaseUnused takes a single duration. Under the mutex it treats any free connection whose `since` is older than now minus `unused`, and that is not yet released, as idle. It erases those from m_free, counts them as lent, drops their pages outside the lock, and then puts them back at the front marked released. Because the test uses wall-clock age, a long quiet spell ages every reader equally. I want to measure work instead. The caller passes `worked`, the time the server worked since the last call. I add a `passedOver` duration to each Free entry. On each call every free entry gains min(worked, now - since), so that work done before a reader was given back does not count against it. A reader goes only once passedOver reaches `unused`. Zero for both still releases every free connection, since passedOver < 0 never holds. That gives the idle path its "release all".

Entries put back after release get a zeroed passedOver. The header, the Free struct, and CDBAccess callers need updating, and the memory keeper probably has to track worked time and a quiet-for-good threshold. The tests should check two things. First, sleeping with worked=0 releases nothing. Second, after real work the passed-over reader loses its pages while the one just used keeps them.